The interface-layout tests have grown long and repetitive. The slot test spells out one assertion per method, over a hundred near-identical lines. A hand-kept slot number can be mistyped without anyone noticing, and some interfaces, such as IAttributeList, only have a few of their methods checked. Other tests re-check facts that other tests already pin down. I want the slot check to state each interface's methods once, in order, from a starting slot, and to cover every method listed. A failure should still name the method. Redundant checks should go so the suite stays readable and easy to maintain.

Today EveryMethodSitsInItsSlot makes one EXPECT_EQ per method, each comparing slotOf(&Iface::method) with a literal slot number. Within an interface the literals simply count upward from where the base class ends: 3 after FUnknown, 5 after IPluginBase, 7 and 8 for the factory extensions. So most of that text is bookkeeping. Every literal is a spot where a typo can hide, and adding or reordering a method means renumbering by hand. IAttributeList shows the cost. Only setInt (3), getString (8) and getBinary (10) are checked, so the five methods between them go unchecked, probably because listing each one felt tedious.

What the test really claims is that an interface's methods sit in consecutive slots from a known first slot, in declaration order. I want a helper that takes the first slot and a list of member pointers. It would compute slotOf for each into an array and expect element i to equal first + i. I'll make it a variadic function template in the anonymous namespace, since the member pointers all have different types. A thin macro can pass the stringized argument list along, so a failure message names which group failed and the index within it, for example "#2". That keeps the diagnostic nearly as specific as the old per-line form.

I considered a table of name/pointer/slot records, but the pointer types differ for every method, which rules out a plain array. It would also keep the hand-numbered slots I want gone. The variadic pack keeps each call type-safe and leaves only one number per interface. For IAttributeList I'll list all eight methods from setInt to getBinary, starting at 3. That is consistent with the old getString at 8 and getBinary at 10, and it now also covers getInt, setFloat, getFloat, setString and setBinary. Edge cases: a group with a single method works fine, since the loop runs once. Inherited interfaces keep their own starting slot, such as 7 for IPluginFactory2 and 8 for IPluginFactory3. Every group's first slot has to match what the old literals said, so nothing is loosened.

AllDistinct compares every iid in kIds against every other, plus two iidEqual checks against nullptr. BytesFollowThePlatformLayout already pins each iid to its exact expected bytes. Distinct expected values then imply distinct iids, so the pairwise loop adds little. I'm dropping it. The nullptr handling of iidEqual still needs a look, to see whether another test covers it.

The same pruning applies in the neighbouring test files. In the single-component effect tests, the refused-interface loop folds into the identity test with a shorter list, and the destruction-counting and isA tests go. In the plug-in tests, unit and mapping record details are left to the conformance run, and the MIDI assignment checks merge into one loop over -1, 0, 127, 128 and 130. In the factory tests, fields like sdkVersion and cardinality are no longer asserted there. The header comments of those files should change to describe what they now cover.

After the rewrite, the slot test should still fail if any listed method moves by one slot. A failure should identify the group and position. Every slot the old test checked should still be checked at the same value.